The languages screen limits every description cell in its grid to 50 characters, whatever mode it is opened in. Family and subfamily add-on tables hold 80, so longer descriptions there cannot be typed. Each mode's grid should allow exactly what its table stores.

Right now `GrelhaIdiomas` takes `comprimentoDescricao` in its constructor and keeps it for its whole life. `EcraIdiomas` passes on whatever its subclass gives it, and `frmTabIdiomas` passes a fixed 50. That screen serves several modes through `iOpcao`, though, and the limit depends on the mode. The free tables (zav_TabLiv) hold 50, while zav_FAMILIA and zav_SUBFAMIL hold 80. The mode is probably not known yet when the constructor runs, and a virtual call from the base constructor would not reach the subclass anyway. So the limit cannot be settled at construction.

My plan is to drop the constructor argument and give `GrelhaIdiomas` a setter, with `comprimentoDescricao_` starting at 0. Then `EcraIdiomas::LimparForm` asks a new pure virtual `comprimentoDescricao()` and pushes the answer in just before the grid's own `LimparForm`, the same way `setBd` is handled. `frmTabIdiomas` answers from `TabIdiomasSql::comprimentoDescricao(iOpcao)`. `frmTabMedidas` needs its own override; it probably returns its existing `ComprimentoDescricao` constant. Until the first reset the value stays 0. I still need to check how the grid treats 0, since for the input fields 0 means no limit. A test should open the screen in a free-table mode and in a family mode, and confirm the cells accept 50 and 80 characters respectively.